Clicking a text column sorts names by folded bytes, so "track10" lands before "track2". Users want an option to sort texts in natural order, with a checkable menu entry that reflects the setting and is remembered in the profile. Separately, a command-line run that sorts and then exits should not spend memory keeping undo copies, but the list must still count as modified so that it is saved.

Today the session has no idea of a text order. SortRows folds ASCII case and compares bytes, so digits never sort by value. I want the session to hold the natural-order setting so that both the sort and CommandState, which sets the menu check, read the same value. I read it from the profile in the constructor, next to ReadLocksAndFieldChoice, with a default of 0, so a missing key means off. I make it a plain public member like m_fieldChoice and m_sortFlags because the command-state code and the toggle code read and flip it directly. Persisting a toggle probably belongs in the toggle code, which still needs a look.

CommitReorder currently builds a CUndoRecord that copies every entry whose row changed. A one-shot command-line process never undoes, so those copies are waste. I add a switch that is on by default, so the GUI keeps its behaviour. When the switch is off, CommitReorder sets m_bModified and returns true. The size check stays first, so a wrong-length order still returns false. The test sorts three rows with undo turned off and pins down four things: SortRows returns true, the names end up in order, IsModified is true, and the undo history stays empty.